Several test sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long SQL literals, long argument lists and long expected strings. This makes a formatting check fail and leaves diffs noisy whenever someone runs the formatter locally. The owner-report test file and the other tests should be brought in line with the current style, so that running the formatter on them changes nothing. Every SQL statement, expected message, mail body and assertion must stay exactly as it is. This is a pure layout cleanup.

Today the owner-report tests contain lines wider than the limit the formatter now uses. Examples include the House fixture's two INSERT statements chained with `&&`, the `ownerreport::run` calls whose arguments spill across continuation lines, and the QCOMPARE on the subject header. Others are the expected mail body literal, the absolute-path comparison for attachments, the `lostText` message and the repeated `SELECT Holder FROM OwnerReportRun` comparisons. The same pattern shows up in the database, daily-command and UI fixture tests, so this is not a one-file slip. Those files were probably last formatted under a wider limit.

I want to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would be undone on the next format run and would leave the check still failing. So each file is re-run through the current configuration and I accept what it produces. That includes shapes I would not choose myself. One is the `QTest::newRow(...) << "13-Dec-26" << "1"` rows, where the second streamed literal now sits on its own line. Another is the `explicit House(...)` default parameters, now placed one per line.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces, for example "'12, 4th " followed by "Cross'". Adjacent literals concatenate at compile time, so the SQL text is unchanged as long as every break keeps its whitespace on one side. I need to check each split point carefully. `PGUsername, ` keeps its trailing space before `PGpassword`. `'12, 4th ` keeps the space before `Cross'`. In the tenant column list elsewhere, `ADDProof ` is followed by `Addproof1 `, and `words()` splits on spaces. A lost space there would quietly merge two column names and break the stored-schema comparison. The expected mail body keeps its pieces intact; only the indentation moves, which cannot change a concatenated literal.

Beyond literals, I need to confirm that no expression changes meaning when re-wrapped. The fixture's `ok` must still be the `&&` of both `.ok()` calls. The `ownerreport::run` calls must keep their argument order, with the lambda still last in `reportArrivesWithElevenWorkbooks`. In `twoStartersSendOnceAndADeadRunIsTakenOver`, the raw INSERT into OwnerReportRun must still bind the same 10:55 timestamp as `?1`. None of these are edited by hand. I only read the reformatted result against the old one to be sure.

Nothing outside the tests should need to change, provided the formatter configuration already holds the narrower limit. If it does not, the configuration has to change alongside, and that still needs a look. Other test files with the same overlong lines should go through the formatter at the same time, so the tree is consistent and the check passes as a whole rather than file by file.

As for verification, no new test is needed; the change must be behaviour-neutral. The existing suites should pass exactly as before: the owner-report tests, the database schema tests that compare stored column names, and the daily-command tests. That confirms no literal was altered. Running the formatter in check mode over the tree afterwards should report nothing. Together these two checks pin down what matters: identical behaviour and stable formatting.